On GNOME under Wayland, only the window manager sees the pointer and snaps windows dragged to screen edges. The settings window still offers Quandrel's own drag-snapping and restore-size switches there, though they do nothing. Those switches should be disabled, with a note explaining that dragging belongs to the desktop.

Today readSystemTiling reads the desktop's tiling state from the source, fetches the settings page whenever none is held yet, and builds the note with systemTilingNote. That note only describes which edges the desktop tiles itself. It says nothing when the window manager owns dragging outright. The m_drag and m_restoreSize switches also stay enabled in every session. With GNOME on Wayland now a supported backend, that leaves two controls that have no effect. I'd rather have the tiling source answer this, through an ownsDragSnapping query that defaults to false, than test the session type in the window. The GNOME source can then say yes, and X11 and sway keep their behaviour.

When the source owns dragging, I disable both switches and show a separate windowManagerDragNote in place of systemTilingNote. That note is always present, so the note row is always visible. It names the desktop's page when one is known. The button still follows m_tilingPage. A test should check that both switches are disabled and the window-manager text appears when ownsDragSnapping is true, and that behaviour is unchanged when it is false.